The report settings window cuts captions when the fonts on a workstation are wider than the ones it was designed with. In the shift-report composition, long section names are clipped at the fixed check box width. In the returns and bonus pay-type windows, check boxes and option captions are clipped too. Every caption should be fully readable, with the controls to its right kept clear and the window widened only as much as needed. Separately, if the composition fails to load, "Применить" must not save the partial rows over the stored composition. It should report the load error again and leave cnf.ini untouched.

The window is laid out in absolute geometry taken from the design. For the shift-report kind, `buildComposition` hides the pay-type options and forces the window to 516 pixels, `Bevel1` to 487, and the buttons to 249 and 377. `placeVariant` then puts every row's check box at x 20 with width 250, its edit at 270 and its "..." button at 475. That only works for the font the design was drawn in. With a wider font, a long `SmenaRepSectionName` no longer fits in 250 pixels and is cut. `buildPayTypes` does nothing about width at all, so its group box check boxes and options such as `Label1` or `NullCheckBox` keep their designed sizes.

I don't want to turn this into layouts. The design positions are what users and the existing tests know, and they are correct whenever the fonts fit. So I keep the design and only grow it when needed. For the composition I measure every non-empty section name with a throwaway `QCheckBox` set to the `GroupBox` font, since that is the font the row boxes actually inherit. That gives the widest one. The shift, `columnShift_`, is the widest width plus `kBoxGap` minus the designed 250, and never below zero. `placeVariant` widens the box by the shift and moves the edit and button right by it. The window, `Bevel1`, both buttons and `rbtNew` (which sits over the edit column at 270) move by the same amount. With a font that fits, nothing changes from today.

For the pay types the controls vary, so I size each visible one from its own `sizeHint`. Group box check boxes take their hint width, and the needed window width accounts for their group-box-relative x plus margins and the gap. The options below are handled against the form itself, and hidden ones are skipped so the composition kind's hidden widgets don't count. If the window has to grow, `Bevel1` grows by the same extra and the two buttons move by half of it, so they stay centred. Then `arrange()` runs again. Widths are only ever increased, never shrunk below the design.

The second problem is the `catch` in `Build`. When `buildComposition` throws, the window shows a warning but stays fully usable. `BitBtn1Click` would then call `saveComposition` with whatever rows were built before the failure. That writes an incomplete composition over the stored one and loses the rest. I keep the message in `buildError_` and disable `BitBtn1`. I also check `buildError_` at the top of `BitBtn1Click`, because the click can probably still be triggered some other way, such as the default-button path or a direct call. In that case it repeats the warning and returns without touching anything.

The existing tests assert exact widths and button positions, so they need loosening. The pay-type width becomes at least 330, with `BitBtn2` at 193 plus half the extra. The composition width becomes at least 516, with `BitBtn1` at 249 plus the widening.

A new test should build a composition with a few long section names and check three things for each row. The box is at least its size hint, the edit starts past the end of the caption's hint, and the button ends inside the window. For both pay-type kinds, every visible check box and label should meet its hint and end inside the window. Another test should force the composition build to fail, press "Применить", and confirm that the error is shown again and cnf.ini stays byte for byte the same.